Today `--changed-only` is rejected for the 93Cxx Microwire and 24Cxx I2C serial EEPROMs. It is accepted only for the 28C and 29EE families. These serial parts are slow to write, so rewriting every location when only a few words differ wastes time and write cycles. Program on the Microwire session should be able to skip pages that already match the buffer. It should still verify the whole part, and the command line should accept the flag for these parts.

The Microwire session currently builds its MicrowireJob from the link, the row, the buffer, the hooks and writeWaitUnits_. Its options are "pro-time" and "auto" only. ProgramMicrowire then writes every word from 0 to lastAddress. The command runner's existing changed-only path programs by blocks, and it is limited to families for which TakesChangedOnly holds. Its own comment says compare and --changed-only read the chip from address 0 into the buffer from 0. For a serial EEPROM the cleaner place for this is inside Program, so I am making it a session option, stored as changedOnly_ and defaulting to false.

I am using the shared ChangedPages option info and the SetChangedOnly parser, and passing the flag into the job. The runner then tries setOption with "on". If that returns an empty string, the session handles it, and the runner's block loop must stay out of the way. The I2C session gets the same treatment, and so does the dialog. On the operations side, the flag means reading the part into a scratch buffer, writing only the differing pages, and verifying the whole part. The success message should carry the skipped-pages note. Tests should check several things. Setting the option accepts "on" and rejects bad values, and the options list includes it. An unchanged chip gets no writes but still verifies. A stop partway still returns stopped.